A web page can send the main browser to a local page with "$GO" or "$GOSUB" (and so on). That local page then runs its own commands as if the user had opened it, and so does every page after it. Pages a web page moves to should open on the web's behalf until the user himself opens a page. A program reopening a page, such as the poll, must not count as the user acting. A web page that keeps going to a video should start the player at most once per user press. An answer page's lower-pane copy should refresh once, not after every command it sends.

Today `TForm1::showPage` works out the origin it hands to `CommandPage::load` from the top level. It uses `nav.levels().top().origin`, or `LocalPage` when there is no level. That covers a level made from a web link page, but nothing else. A web page that sends `$GO run` or `$GOSUB run` moves to a local page without making such a level. The page then loads as a local page, and a `SAVE ...,$GO b` link or script in it is free to fetch, write and run. The same holds for a local link page like `cmd.html` whose link holds that line, reached by `$GO cmd`.

I want the origin to belong to the navigation, not to a level. A command that comes from a web page marks the pages it leads to as opened on the web's behalf. That mark stays through later moves, including a plain `TOP`, until the user acts. `showPage` then simply asks `nav.pageOrigin()`. Tagging each level wider would not do: `GO` and `NEXT` probably do not push a level at all, and `TOP` after a web move would fall back to a local origin. The navigation-level unit test pins this for GO, GOSUB, LOOK and NEXT. It checks that a `TOP` after the web command still opens on the web's behalf, and that only `userActed()` brings back `LocalPage`.

The hard part is deciding what counts as the user acting. A mouse press inside the browser is no choice of a page. The program reopening the current page with `PBanSave` and `PageClick`, as the poll does, is not one either. Pressing a page button is. So in this file I extend `webChainNeverWritesOrRuns`. The chained line now ends in `$GO b` instead of `$NEXT`, so the chain itself is a web move, and I add rows for `$GO run`, `$GOSUB run` and `$GO cmd`. For the `$GO run` case I then click the browser, reopen `run.html` the program's way and wait for `1020_b.html`. No run may appear. After that, a click on the page button for `run.html` must give exactly one run and one request to the payload server. That shows the page the web chose works once the user picks it.

Videos need the same idea. A web page whose script goes to `v.avi?` again and again on a timer should start the desktop player only as many times as the user pressed. The test presses `Panel7` zero or one time and counts `platform->opened`. It waits until the script's final `$GO b` lands on `PBan() == 1`. A row where the video address carries `$COPY a.txt b.txt` must never create `b.txt`.

The lower pane has its own loop. An answer page whose onload script follows a `/$_【×】` link gets copied into `WebBrowser2`. Each command the copy sends seems to trigger another refresh. I'll count loads with `CommandPage::loadSerial()` on the lower page. After `NEXT` it should reach exactly two: the copy, then its one refresh. The title must show that the script ran, and no further load may come within a few seconds of quiet.

The oversized-page notice and the `Presentation` helper in the viewer tests travel with this work. Here I only need the extra includes: the command page header, the page button header and `QLabel`. The page-button lookup goes through `form->PageButtons.value(run)`, with `run` found by its index in `MidashiF`.